Two PdController tests claim more than they check, and they check things beyond their subject. The nack test ends by proving that a whole enter frame turns on test mode, which is not what it is about. The signed-flash test says it covers power-on, but it only exercises a watchdog restart. It also halts the chip first, reads internal boot state, and pins a four-byte boot-code reply when only the first byte matters. I want each test to state exactly what it covers, observe it through the bus, and fail only when that behaviour breaks.

NackDataAndDropWriteCountWithTheWriteTransactions is about nacked data and dropped writes: the address is taken, the first byte is refused, and test mode stays off. Its last two assertions send the full enter sequence and expect testMode() to be true. That is the success path of entering test mode, which is a different behaviour, so I drop them. The test then ends on what it is named for.

FirmwareStartsOnlyFromASignedFlash runs four cases: one non-0xFF cell at 0x40, 0x4F, 0x3F or 0x50. Its header says "at power-on and at a watchdog restart", but power-on is only touched by a single firmwareBooted() check on the factory image. I narrow the comment to the watchdog restart, which is what the test drives. I also drop the Case struct with its hand-written boots flags. Instead I derive the expected result from the rule itself: a cell in [0x40, 0x50) signs the flash, so 0x40 and 0x4F boot while 0x3F and 0x50 do not. The cell goes into the failure message of each query, so SCOPED_TRACE is no longer needed.

Some assertions lean on internals or on extra detail. Whether the firmware runs shows up as whether 0xB6 gets a two-byte answer, so I drop the firmwareBooted() comparison and test only through the bus. For the boot-code query 0xFF 0xC0, I read one byte and expect 0x52 rather than pinning four bytes. The point is that the boot code still answers, not its whole reply. I also remove the Halt(0x00) before the restart. The claim is that a watchdog restart alone picks the signed or unsigned path, and the halt hid whether that holds from a running chip. I still need to check that the two restart writes behave as expected without it. Finally, I fold the two WriteAll calls into one assertion, since both are setup. The sibling option and fault-sweep tests are being tightened the same way, toward direct, table-driven checks.